Loading a saver package's tables uses twice the memory it needs. Each table is held once as decoded records and again, briefly, as one copy of all its stored bytes. For a table with a very large record count, that second copy can be huge. Reading a table should cost about what its decoded records hold, whatever the table's size, and the results should be exactly the same as now.

Today ReadTable checks the table with RequireTable. Then it calls file.ReadAt for the whole span, count times recordSize, decodes each record from that buffer and pushes it into a reserved vector. At the peak both the full byte buffer and the full record vector are alive. The records are needed, but the byte copy is not. The other work going on, hashing entries with ExtractInBlocks and budgeting extraction, follows the same rule: memory should not grow with the size of the stored data.

I'll read a fixed block of records at a time, 1024 per read. I compute each block's offset as section.start plus first times recordSize, and its length as recordSize times the smaller of the block size and the records left. Decoding stays the same, per record, from an offset inside the block. I keep the reserve and the RequireTable check up front, so a bad count still fails before any read. I'm not switching to one ReadAt per record, because that would add many small reads. The edge cases are a count of zero, which means no reads, and a count that is not a multiple of 1024, where the last block is short. I need std::min, so I include <algorithm>. A test should check that tables across a block boundary, say 1023, 1024 and 1025 records, decode the same as before.